Writing the one-byte environment settings file can leave things in a bad state. If the file is marked read-only, the write should fail and leave the file untouched. Under Wine, though, the file can be overwritten anyway. Also, when a write fails, no leftover temporary file should sit next to the settings file. The aim is the same predictable behaviour on Windows and under Wine.

The existing test for WriteEnvFile covers two cases. A normal write must leave exactly one byte in the file. A write while another handle holds the file open with no sharing must fail and keep the old byte. The test's own wording suggests the write goes through a temporary file that replaces the target, probably a ".tmp" sibling moved over it with MoveFileEx. That leaves two gaps. A failed write may leave the temporary file behind. A read-only target is only protected if the move refuses to replace it, and Wine's MoveFileEx does replace read-only files. So WriteEnvFile probably needs to check for the read-only attribute itself before replacing the file, rather than relying on the move to fail. It also needs to delete its temporary file on every failure path, including the locked-file case. I'd rather not clear the read-only bit and write through it, because a user who set it expects the file to be left alone.

The test should pin down several things. After a failed write, path + ".tmp" must not exist, in both the locked case and the read-only case. With FILE_ATTRIBUTE_READONLY set, WriteEnvFile must return false. The read-only attribute must still be set afterwards, so it was not stripped or replaced. Once the test resets the attribute to normal, the content must still be 0xFC.